A feature report sent over hidraw counts as delivered whenever the ioctl itself does not fail. The ioctl answers with a byte count, and a count smaller than the report (even zero) means the device took only part of it, or nothing at all. Today that truncated report is still reported to the caller as accepted, so a half-applied setting passes silently. A send should count as accepted only when the whole report went through. A short count should be refused with EIO, because errno is zero in that case, and it should be tallied as refused like any other failure.

The existing test only covers a refused ioctl with errno EPIPE next to a clean send. The umockdev handler in the test fixture always completes the ioctl with the full length, so nothing ever exercises a short answer. FeatureChannel::send probably checks only for a negative return and copies errno. So a return of 5 for a 9-byte report, or 0, is taken as success with error 0. That is the gap I need to close in the channel: compare the returned count with the report size and refuse anything smaller.

I refuse the send rather than retry the remainder. A HID feature report goes out as one unit through a single ioctl, and there is no way to resume it partway, so the only honest outcome is failure. Because a short write leaves errno at 0, I have to supply one myself. EIO fits best: it says the transfer went wrong without pretending the device stalled (EPIPE) or went away (ENODEV). A zero count is the extreme short write and gets the same treatment, and it must not be mistaken for a return value that means "nothing to report". The refused counter in counts() has to grow on this path as well, so a truncated report is not booked as sent.

In the fixture, IoctlLog gains a featureCount next to featureError. It defaults to -1, meaning "answer the full length", so every other test keeps seeing the current behaviour. onIoctl still records the bytes the client passed in, but it completes with featureCount whenever that value is zero or greater.

The test then becomes a table run on one channel. EPIPE and ENODEV must keep their own errno. A count of 5 and a count of 0 must come back refused with EIO. A full write must be accepted with error 0. Each iteration resets both knobs, so the last case is a clean send, and it shows the channel recovers after failures. Afterwards, counts().refused must equal 4, which ties the short-write path into the same accounting as the errno path. The per-case messages print the errno and count, so a failing row is easy to find.